Players can see the score board (战绩板) for a hand and the tally (英雄榜) of hands played, but neither gives a way to replay a hand. Both windows should get a small "回放" (replay) button. On the score board it should replay exactly the hand the board is showing. That could be the latest result, the hand the board was toggled to, or an earlier hand picked from the tally. On the tally it should replay the selected hand, or the latest one if nothing is selected. Without this, reviewing how a hand went means relying on the settlement lines alone.

Today ScoreModel and HeroModel are built from families of labels, list boxes and pictures laid out in twips through PlaceInTwips. Neither has any control for replaying a hand. The score board also does not record which hand it is displaying. ToggleScoreBoard loads ctx.media.g_iHandNo into board.State, and ShowEarlierHand loads row + 1 when a tally row is chosen, but afterwards nothing says which hand is on screen. That matters because a replay button on the board has to know which hand to replay, and g_iHandNo is only correct for the latest hand.

So I add a plain lbReplay label to each model and keep a shownHandNo integer on ScoreModel, with 0 meaning none. I set it at every point where the board's contents change. ToggleScoreBoard sets it to g_iHandNo. ShowEarlierHand sets it to row + 1, but only inside the row >= 0 branch, so a negative row leaves the previous value alone, just as it leaves State alone. The hand-result code that increments g_iHandNo also needs to set shownHandNo, because it refreshes the board with the new result.

I could have derived the hand from the tally's selected row when the board's button is clicked. That breaks when the board was opened from the toggle rather than the tally, so an explicit field is more reliable. The tally does not need such a field, because its own Num selection already answers the question. Its click handler can use the selected row + 1, or g_iHandNo when nothing is selected. The mouse routes for both buttons, and the replay window itself, live elsewhere.

Styling is the same for both buttons, so one PlaceReplayButton helper sets the text, ink colour, opaque background and a fixed width of 52. It places in pixels rather than twips, because the positions are picked against the window sizes. On the score board it sits at 520,10 with height 20. On the tally it sits at 540,6 with height 17, to clear the right player's face, which starts 24 down.

A test should check that shownHandNo follows the board through each path:
- the toggle sets it to the latest hand,
- an earlier-hand selection sets it to row + 1,
- a new result sets it to the new hand number,
- a negative row leaves it unchanged.

It should also check that both buttons exist with the "回放" text.